The report options panel labels its "Number of values in Top reports" field with a mnemonic ampersand before "Top". Either that mnemonic clashes with another accelerator or the label text is otherwise wrong. The wanted label has no mnemonic, and the dialog test should look the field up by that plain label.

The test ReportOptionsAreCheckedBeforeTheyAreKept finds the top-values entry with boxAfter using the caption "Number of values in &Top reports". It first enters "many", expects the notice "The number of top values must be a number", then enters "40" and presses "&OK". The caption is being changed elsewhere so that the ampersand, and with it the mnemonic on "Top", goes away. Probably the T accelerator collides with another control on the same panel. That needs a look in the dialog resource. Once the caption changes, boxAfter matches on the literal caption and would no longer find the field, so both lookups in this test have to use "Number of values in Top reports".

I am only changing the strings the test searches for. I am not loosening boxAfter to ignore ampersands, because the exact match is what confirms the label really lost its mnemonic. Both call sites need the update, the first attempt with "many" and the retry with "40". The other captions the test uses, "Show deviation columns" and "Days in the", stay as they are. The test should still check the validation notice and that STTA_OptionsDialogShow("ER") returns 1.